When person labels contain non-ASCII characters, the Guttmanized data file comes out misaligned. The responses do not sit in their columns when the file is read back. Each label should fill exactly NAMLEN= characters, and every response should stay in its column.

Today `write_guttmanized_file` calls `start_data_line` with the person label. That blanks a line of `layout.length` bytes and writes the label in at once. Afterwards `field.put` writes each recounted 0/1 response at its byte position. The label is cut and padded by bytes. A multibyte label therefore either breaks a character or fills a different number of columns than NAMLEN=. And once a label padded by characters changes the line's byte length, the response offsets would no longer match. The fix is to split the work in two. `start_data_line` now only blanks the line. A new `place_data_line_label`, with padding by characters, runs after all responses are in place. That way the response offsets are computed on a line of exactly `layout.length` bytes, whether the label field comes before or after the items.

The same reordering goes into the simulated-data and unfolded-data writers. The unfolded writer also has to resize `line` before each `read_record`, because placing the label can leave the line a different length. ASCII labels should come out byte-identical to before. A test should use a person label with multibyte characters, both shorter and longer than NAMLEN=. It should check that the label takes exactly NAMLEN= characters and that each response lands in its expected character column.